The logic that turns shared picture bytes into a decoded picture is written out twice. The form-level code has a private helper, and the picture box repeats the same steps inline. Each copy checks for empty bytes and a failed decode in its own way. One shared routine should do this, so every caller treats "no picture" the same and a future fix lands everywhere at once.

In this file an anonymous-namespace `Decode` takes shared bytes. It returns null when they are empty, and otherwise makes a `DecodedPicture` and returns null if `DecodePicture` reports anything other than `DecodeError::None`. `DecodeFile` and `ShowPictureBytes` both use it. `PicBox::SetPicture` does the same work inline. Since the steps are identical, I'll move them into the decoder module, next to `DecodePicture`, as a public function declared in its header. Then this file, `DecodeFile`, `ShowPictureBytes` and `PicBox::SetPicture` can all call it.

I'd rather export the helper from the decoder than from this file, because the picture box should not depend on form-level code. In its new home the helper also guards against a null pointer, not just empty bytes. That costs nothing and makes the function safe to call with any pointer. The behaviour of the callers here does not change: empty bytes or a failed decode still give null, and `ShowPictureBytes` still returns false. A test should pin down three cases: empty bytes give null, undecodable bytes give null, and a valid picture decodes. It should also check that `ShowPictureBytes` still rejects bytes that hold no picture.